soak_bench builds the whole main window by hand before it feeds its day of telegrams. It makes a temporary settings folder, fakes a monotonic clock that steps 36 ms per reading, shows the window and prepares the graph. The other window benches repeat almost the same setup, each a little differently, so their figures can drift apart and every fix has to be made several times. I want the soak bench to get its window, fake clock and reading delivery from the same place as the other benches, so its numbers stay comparable and it has less code of its own.

Today main() in soak_bench does a lot before it measures anything. It creates a QTemporaryDir for the settings and keeps a local nowMs clock that monotonicMs reads. It constructs app::MainWindow, shows it and switches pages to the graph page. It turns the ruler on, clears the traces, adds one empty trace and lets the event loop turn once. Inside the measured loop it adds kLineRateStepMs to nowMs itself and emits form.counter().readingReceived with each parsed telegram. The stream bench contains nearly the same block, with its own line-rate constant and its own reading emitter. That duplication is the problem.

I'll move this setup into a shared bench::WindowFixture and have both benches use it. The soak bench constructs the fixture, takes fixture.window(), calls showPage on the graph page and calls emitReading with its own parsed reading. The telegrams still come from Telegrams(), so the fixture's signal is never used here; I pass Signal::Drift only to satisfy the constructor and leave a comment saying so. With that, the includes for the pages, main_window, kelvo_counter and QTemporaryDir can go, and so can kLineRateStepMs. The fixture probably steps the clock by its kLinePeriodMs, which needs to match the old 36 ms.

The part that needs care is the graph state. The old code explicitly turned the ruler on and reset to a single empty trace. I still need to check whether showPage, or the fixture's constructor, leaves the plot in the same state. If it doesn't, the repaint timing and the memory per reading will change without anyone noticing. I also need to confirm that emitReading advances the fake clock before it emits, so the x spacing stays the same, and that the settings folder is still temporary, so that closing the window at exit doesn't write the log anywhere lasting. A run should give readings per second, memory per reading and repaint time close to before.